The OBS link is fragile. While a connect attempt or its single retry runs, and while a request is being written to a slow OBS, every other command waits behind it, so a Disconnect or a new Connect can stall for many seconds. After a failure it tries only once more and then gives up. A refused or broken handshake fails without a word, and a connection that drops later is never re-established. The link should keep reconnecting with growing waits, take commands at any moment, say once why it cannot connect, and report its state to the app.

Today `run` takes one command from the channel, awaits its handler to completion, then calls `retry_if_due`. A Connect handler awaits the whole `attempt`, which can last up to `attempt_limit`. The retry sleeps `retry_delay` and makes exactly one more attempt. A Request awaits `write_text` inline. Any of these holds the loop, and the commands pile up in the channel. A failed handshake returns `nullptr` with no line. When the reader sees the connection end, it clears pending requests and emits `obs-status` false, but `writer_` stays set. Because of that, `retry_if_due` never fires again and the link just stays dead.

The root cause is that the coroutine doing the deciding is also the one doing the waiting. I want to separate the two. The decisions go to `ObsLinkMachine`, a pure state machine that takes an `ObsLinkInput` and returns a list of `ObsLinkAction`s. `ObsClient` only feeds it inputs and carries out those actions. Attempts, each connection's reader and its queued writer all run as their own spawned tasks on the client's strand. They report back through a bounded channel of `ObsTaskReport`. The retry wait becomes a `steady_timer` with a round number rather than an awaited sleep. I considered simply spawning the old `attempt` and keeping the per-command loop. That would still leave the retry policy and the state spread across flags like `stay_disconnected_` and `last_host_`, and it would not cover the case where a connection ends on its own. A machine can be tested without sockets.

`next_input` has to pick between reports, commands and the timer without ever blocking while one of them is ready. Both channels notify a shared `ArrivalSignal`. I check reports first, then commands, then whether the timer has expired, and only then wait on the signal, or on the signal raced against the timer when a retry is pending. A report carries the opened connection. I keep it in `opened_` only for the duration of handling that one input. If the machine says adopt, `adopt_connection` takes it. If it says discard, the connection is closed soon. Then `opened_` is reset so nothing leaks. Rounds matter here: an attempt or a reader from an earlier round can report late, and the machine must be able to tell that it is stale. So the reader is started with `opened_round_`.

Writes become non-blocking. `forward` records the pending entry before it enqueues, so an answer can never arrive first. If `enqueue` refuses because OBS is not reading, I take the entry back out and write a failure line, passing the request type through `quoted_for_line`. On the read side, `read_obs_responses` now returns an `ObsReadEnd` instead of emitting status itself. It draws on a shared `ByteBudget` sized at two of the largest messages, and it says when it drops an answer. The `read_connection` wrapper drops the connection, notes the too-big case, and reports `ConnectionEnded`.

Around this, other things have to move. The header gains `ObsTaskReport`, a `Backoff` in place of `retry_delay`, and a `WriteDeadline`. `ObsConnection::open` takes that deadline. The connection needs `close_soon`, `enqueue`, `write_queued` and `drop`. `spawn_obs_client` now builds the client itself on the strand, because every task must share that executor. An "obs-state" event reports the host, the port and the state name. Its name table has to stay in the same order as the machine's report states, and that still needs a look.

Tests should pin several things down. A broken handshake must make the link keep trying, so the test waits for a third request. No status may be emitted. Exactly one failure line must appear, carrying the handshake failure text. Beyond that, Disconnect and Connect should be handled while an attempt or a retry wait is in progress. A stale attempt result must be discarded, and a dropped connection must lead to reconnection.